The game opens the audio output the first time any sound is needed and keeps it open until it quits, even through long stretches with no effect playing and no music, for example after game over. For as long as the game runs, the output stays busy as though something were playing. I want the device released once nothing has sounded for a short while, and opened again without fuss when the next effect or song starts. Effects loaded earlier must keep playing correctly after a reopen, and shutting down must stay clean.

Today `EnsureOpen` makes one attempt through `Open`, guarded by `Tried`. It initialises the SDL audio subsystem and `Mix_Init`, calls `Mix_OpenAudio` with `OutputFrames` of 1024, reads back the frequency with `Mix_QuerySpec`, and sets `Opened`. Only the destructor ever closes the device. The soundfont goes to the mixer through `Mix_SetSoundFonts`, and an `SDL_SOUNDFONTS` list is passed on whole if any of its files exists. Nothing in this design ever gives the device back.

I want a close that happens when the device is quiet. The device counts as quiet when it is open, nobody holds it open, the music player has not reported sound, and `Mix_Playing(-1)` is zero. A single-shot linger timer starts whenever that holds, and `EnsureOpen` stops it. When the timer fires it checks again before closing, so a sound that started in the meantime keeps the device open. Music goes through a hook now, not `Mix_LoadMUSType_RW`, so the device keeps the hook and its data. `Open` installs them again after every reopen, and `ClearMusicHook` drops them only for the owner that set them. Because the synthesizer now reads the soundfont itself, `ChooseSoundFont` picks the first existing file from the environment list and no longer calls `Mix_SetSoundFonts`. Both the soundfont choice and the subsystem setup happen once, behind a `SubsystemReady` flag, so a reopen only repeats `Mix_OpenAudioDevice`.

Three details need care. First, effect chunks are decoded for the mixer's format and then kept. If a reopen landed on a different rate, those chunks would play wrong. So I call `Mix_OpenAudioDevice` with no allowed changes and let SDL convert for the hardware. `Frequency` is then simply the requested rate. Second, `Mix_CloseAudio` joins the audio thread and can block. Calling it from the timer would stall the UI, so it runs on a separate thread. Before it starts, I clear the channel-finished hook and the music hook and halt all channels, so none of our code runs on the audio thread afterwards. `WaitUntilClosed` joins that thread. It has to run before any reopen and in the destructor. Freeing chunks also has to wait, so the sound-effects destructor calls it too.

Third, the mixer's channel-finished callback is a single hook for the whole process, and it runs on the audio thread or inside one of our own mixer calls. It must not touch the device directly. I keep the active device in an atomic, and the callback only queues `CloseIfQuiet` onto a context object the device owns. The queued call then runs on the device's own thread. `Close` sets the atomic to null before unhooking, so a late callback finds nothing to act on.

A failed open still must not be retried over and over, so `Failed` takes the place of `Tried`. Since `Opened` can now turn false again, `EnsureOpen` returns early on `Opened` and otherwise tries `Open` unless `Failed` is set. Elsewhere, preloading effects should no longer open the device on its own. It should wait until the device is open and load then. The player has to report when it is sounding through `SetMusicSounding`. The 1024-frame buffer size becomes a public constant because the player sizes its render buffer from it.

A test should check that after the music stops at game over the device closes within a few linger periods. It should also check that nothing more sounds and that the finished notification arrives exactly once. Alongside that, a reopen for the next effect should play correctly with the chunks loaded earlier.